The end-to-end test for apps handled by the main program still reads the app through the old bundle-info reader. The code that reads an app has moved, so the test no longer matches the rest of the project. It should read the app the way the main program and the helper now do, so that it still builds and still exercises the real path.

This test sets up an UninstallSession for an app the main program trashes. It then checks that the helper, which watches the Trash through the kernel, does not offer that app again. Right now it builds the session from `*AppBundleInfo::read(handled)`. Elsewhere that reader is giving way to a free function, `readApp`, declared in "apps/ReadApp.h", which returns an optional `AppInfo`. HelperState, the trash services, the owning-app lookup and the leftover bench all read apps that way now. If the test keeps the old call, it probably stops compiling once the old header goes, and it would no longer read apps the way the code under test does.

The fix is small. I include "apps/ReadApp.h" and call `readApp(handled)`, dereferenced as before, since UninstallSession now takes an AppInfo. The other includes probably still cover everything else the test uses, but I should check that the helper-state headers don't still pull in the old bundle header. The test's assertions stay the same. The main-trashed app must still not be offered, and the app dragged to the Trash without notice must still be offered.